The window-colour notice is hard-wired in Russian. When high contrast is on and the user middle-clicks the main window, the message explaining that no window colour can be chosen should appear in the program's current language, as English is now supported elsewhere.

Right now OnFreeSurfaceMouseDown ignores any press that is not a middle press. If HighContrast() is on, it shows kWindowColourOffText over the first window and then returns. That constant is a Russian literal kept in the header. Other parts of the program are moving to a shared texts table with a language choice: the help path, the backup comments and the message dialogs. This notice is one of the leftovers. The function has no idea what the current language is, so I will add a texts::Language parameter. I will drop the header constant and get the string from texts::Text(language, TextId::WindowColourOff). Caching a global language inside this file would be the wrong approach, since the help code already takes the language as an argument.

The header only needs texts/language.h, while the source needs texts/texts.h. Every caller of OnFreeSurfaceMouseDown probably has to pass the language through, and I still need to check where they are. The caption L"Quillmere" does not change. Tests should check that each language shows its own notice text under high contrast. They should also check that nothing changes for non-middle buttons or when high contrast is off.